Loading another mirror while an influence-function run is still going does not work the way a user expects. The old run is asked to stop, and the new mirror's run never starts. The information box keeps saying "Please wait", and the user has to load the mirror again. Even that can fail, because double-clicking the already-selected mirror does nothing, even when it has no influence functions.

A run refused at load has a similar problem: it leaves old voltages and stale pictures on screen.

What is wanted:
- The newly selected mirror's run starts by itself once the old run has stopped.
- A loaded mirror whose influence functions are missing can be loaded again.
- A refused run leaves a clean, empty display.

Right now StartInfluenceRun prepares the grid, sets actuator 1 to the limit voltage and hands off to CalculateInfluenceFunctions. When a run is already going, that only asks the old run to cancel, and the cancel lands on a later Tick. Nothing then starts the new mirror's run. The setup form's double-click bails out whenever the entry equals Local.MirrorIndex, so the user cannot retry on the same mirror. On a refused start, nothing clears the surface, the far field or the channel voltages. The pictures keep showing the previous mirror's results, and the far-field ones are drawn only by the far-field step, so nothing redraws them.

My plan is to have StartInfluenceRun notice IsRunning() itself. In that case it sets IFCancelRequested, remembers that a start is pending, and returns CancelRequested without touching actuator 1. Setting the voltage then would be undone when the old run puts its voltages back. Tick, on seeing Cancelled with a pending start, calls StartInfluenceRun again and stores the result for the form to collect through an accessor. The form's timer handler then shows the box and the information lines. I'm moving the information-box logic out of LoadInfoFile into a shared ReportRunStart so both paths report alike.

A refused start will do three things: set every channel to the floor, zero the actuator copies, and flatten the surface and far field. It also invalidates the displays and lastInputs_. It flags that the next idle pass must redraw all pictures, including a new far-field bit, since only then does anything else have to draw the far field. For the double-click, I'll ask the session whether the entry already has its functions, or has a run going or pending, rather than comparing indices.

Tests should pin down several things. The cancelling tick reports Cancelled, and the restart comes back as Started exactly once. The new run's voltage is clipped to the ceiling. The run finishes with valid displays. Double-clicking the mirror afterwards starts nothing.